Under a window manager that keeps a strip of every window on screen, moving a form past where the manager lets it go leaves the form wrong about its position. The manager answers each such move with the place it last reported, so the form is never told, and Top() keeps the refused value. Windows placed beside it then open in the wrong spot. Related monitor handling is also weak. A desktop of several monitors cannot tell which panels sit on which monitor. A program cannot learn when panels or monitors change. A main form opens on whatever monitor it happens to land on instead of the primary one. All of this should be fixed.

Today every bounds request a form makes goes into askedBounds_ through NoteAskedBounds, which keeps at most 4096 entries. Each report that comes in is matched against that list to decide whether it answers the form's own request or is the window manager's doing. The toolkit passes a report on only when it differs from the last report. So if the manager refuses a move and puts the window back where it already stood, nothing arrives. The request stays waiting, the form keeps the bounds it asked for, and a later change the manager makes on its own could even be taken as an answer to that stale request.

The toolkit's own record, window->geometry(), does hold the answer even when no event fires. I will add CheckAnswers, scheduled from NoteAskedBounds every kAnswerCheckMs (50 ms) for up to kAnswerChecks (40) rounds while requests wait. A new request resets the count, and checkingAnswers_ keeps a single timer alive. The check takes the recorded geometry as the answer only under all of these conditions: the window is exposed, the geometry differs from the newest request, and it matched on the previous check. Requiring it to hold still guards against a frame that is still being mapped. When those hold, the check clears the pending requests, sets reachedBounds_, and applies the bounds under takingReport_ so the form does not treat them as a new request.

I prefer this to asking the X display each time. DisplayPlaceOf costs a round trip, and tests count those queries. Reading the toolkit's record is free, and FollowWindowSystemPlace already covers the mapping case. The check skips work while the form is hidden or minimized, has nothing pending, or is giving bounds itself. In each of those cases it resets toldBefore_. When the rounds run out and the recorded geometry equals BoundsRect(), the waiting requests had their answers already, just dropped as repeats. Clearing them then stops the manager's next move from looking like an answer. std::optional needs its header.

For monitors, Qt's availableGeometry is probably one work area for the whole screen on a multi-monitor X desktop, not one per monitor. So the WorkAreaOf helper goes away in favour of a report read from the display: panel struts, and per-monitor work areas where the desktop publishes them. TScreen also gains the whole-monitor rectangle, which maximized and full-screen windows need. The WindowState comment should state that a manager's full screen reads as wsMaximized.

Programs also need to hear when panels or monitors change. The display side calls WorkAreasTold, which leads into MonitorsChanged. That method runs the registered watches first, one per watcher with the watcher as sender, and then KeepFormsOnMonitors. That order lets a watcher see the new areas before windows are moved, and a window that filled its monitor fills it again. RemoveWorkAreaWatch must be called before a watcher dies. Separately, SetVisible now moves a form onto the monitor of the form it opens beside, or puts a main form that has never been shown onto monitor 0. This happens before DoShow, so an OnShow that maximizes does so on the right monitor. MoveOntoMonitor(index) does nothing when the form is already there.

The test should move a managed form down to the bottom of the work area and past it, pumping between moves. It should then check that the display shows the window above the refused spot, that the form's Top() comes to equal the shown Y within a few seconds, and that the form sits where the display shows it. The test should skip when no window manager runs.